Running the autorun command with no options rewrites the card's AUTORUN.SFC even though nothing was asked for. If the existing list cannot be read, it loads as empty and is silently overwritten, losing the file. A plain call should only print the list. A list that cannot be read should be replaced only after the user confirms with Yes (--yes), and a No should count as declined, not as a failure.

Today runAutorun calls editor.Apply whenever there is an edit or --list is absent. So a bare invocation writes the list back to the card. That write is not harmless: the editor drops missing scenarios on load, and a list it could not read comes up empty. A bare call can therefore shrink or wipe AUTORUN.SFC. I will apply only when --add, --remove or --repeat is given. Otherwise I print the list, so no option behaves like --list. The help text has to say this, and also that an unreadable list is replaced only after a Yes (--yes).

The editor is gaining consent handling. Apply asks 7187 before replacing a list it refused to read, returns false on No, and reports this through Declined(). On the CLI side, a false Apply must be told apart: Declined() maps to ExitDeclined, and anything else stays ExitFailed. Tests should pin down that a bare call leaves the file byte-for-byte unchanged and still prints it. They should also check that an edit on a too-large list, answered No, exits as declined with the file intact, and that with --yes the file is written.